Opening a long script in the command pane is still slow and the window freezes for long stretches. The file is written and coloured line by line inside one batch, but the pane is laid out again every few thousand lines during the load, and a final layout of the whole text can run in one long block. Loading should lay the text out only once, after it is all in and coloured. That layout should run in slices so the window stays responsive. Text, colours, caret and undo setting must come through the load unchanged.

Today PanelRico batches edits through EmpezarLote and TerminarLote. During a batch the selection lives in cursorLote_ and the viewport does not repaint, but every edit still goes into the widget's own document, so QTextEdit's layout still reacts to it. There is also SetLoteOculto, which opens and closes a batch when the pane is hidden and shown. During a load, CargarLineas inserts a chunk, calls VolcarLote and yields. So the pane is laid out piece by piece during the load, and then again across the whole text at the end. Text() adds to the cost: it takes toRawText and runs two full replace passes over it. Every compile pass calls it on the whole pane.

The key idea is to keep the widget out of the load entirely. Inside a batch I can clone the widget's document with clone(caja_). The clone keeps the text, formats, default font and margins. I turn off undo on it, move cursorLote_ onto the clone at the same anchor and position, and reopen the edit block there. Doc() returns the clone while it exists, so every existing method works on it without change. Hiding the pane or closing the batch more often would not help, because the widget's document would still be the one being edited. A separate document is the only way to make sure no layout runs at all.

Handing the clone back needs care. Devolver closes the edit block if we are in a batch, calls setDocument, and copies over the old document's isUndoRedoEnabled. Then it reopens the edit block if we are still in a batch, and calls Recordar again if the remembered selection was exact. That keeps a caret that sits between CR and LF, which Qt cannot represent. Deleting the old document also needs care. I believe the widget's own first document is deleted by the widget itself. A clone from an earlier load has caja_ as its parent, so I delete it myself when its parent is caja_. Otherwise every opened file would leak a whole copy of the text. TerminarLote must call Devolver, so a batch never ends with the text still apart.

For the layout, DiagramarPorPartes first hands the document back, sets the scroll bar to 0 and re-enables updates, so the top of the text appears. Then it walks the blocks 100 at a time and asks the layout for the bounding rect of the first block of each step. Each time 25 ms have passed it calls a ceder callback supplied by the caller. At the end it lays out the last block. If still inside a batch, it disables viewport updates again. Passing a callback keeps the panel free of event-loop policy, and the form can repaint lbl_Info and process events.

Other pieces change with this. AbrirArchivo calls EmpezarAparte after EmpezarLote. It runs the slice-by-slice layout after CompilarLineas, and clears cargandoArchivo_ only after that. It holds a QTextDocument pointer from before the load, and that pointer goes stale once the document is swapped, so it has to fetch tx_Cmd->document() again when re-enabling undo. CargarLineas drops VolcarLote. SetLoteOculto and ocultoEnLote_ go away, and SetVisible becomes a plain setVisible. The header needs functional, and the bench should now take medians over several openings. Text() becomes one walk that copies the runs between separators and writes CR LF in their place.

The old hidden-pane test goes. The new one writes two lines apart, colours part of one red, and puts the caret at 7, between CR and LF. It checks that the widget's document stays empty meanwhile. After the layout and TerminarLote it checks that the pane is no longer apart, the plain text, the red and black colours, and SelStart 7. It runs twice and uses a QPointer to check that the first round's document has been deleted.